Filling the outline picture takes too long when there are many sites. Every depth band re-walks each radial edge from scratch: it works out again where the band starts on the edge, restarts the line walk there, and looks at pixels that earlier, nearer bands have already settled. The first band's reach is also fixed in pixels, whatever the sites' density, and each band doubles the reach of the one before. I want the banded fill to do much less repeated work per edge, with the picture coming out exactly as it does now.

Today `fill` runs bands of depth whose reach starts at 8 window pixels and doubles each time. For every band, `radialBand` calls `walk` on each radial edge. `walk` clips the line to the window, finds the band's pixels by solving for where the unrounded depth crosses `low` and `high`, narrows from both ends to where the rounded depth lies in the band, builds a fresh `RasterLineWalk` at `first`, and steps towards higher major coordinates tile column by tile column. It skips a column when the tile bound is below the column's least depth, and otherwise checks each pixel against its tile's bound before offering.

All of that is redone for every edge in every band. Building the walk costs divisions, and the narrowing loops evaluate depth repeatedly. Depth only grows away from the apex, and the bands run from near to far, so the pixel where one band stops is exactly where the next one starts. I will keep, for each kept-edge slot, the next pixel, the walk's state there, and the `low` of the band it is valid for. When a band's `low` equals the `high` the edge last stopped at, the walk picks up from there. This only works if the walk runs outward from the apex, which on some edges means towards lower major coordinates. So `RasterLineWalk` needs `previous` and `leapBack` that undo `next` and `leap`, plus a default constructor so the state can be stored. I will split the work into `bandStart`, which finds the first pixel of depth `low` or more from a guess a pixel short of the analytic crossing, and a templated `walkOutward` for each direction. `walkOutward` stops at the first pixel whose depth reaches `high`. Edges with zero `depthPerPixel` count as growing upward.

Once walks resume instead of restarting, narrow bands cost little, so the bands can grow by about the square root of two instead of doubling. The first band should reach at least three times the sites' spacing, taken as that of a square lattice of as many sites as have apexes inside the window. The spacing comes from `open` divided by that count, with the count floored at one.

Inside a column, I will drop the per-pixel tile-bound test. Instead, a pixel whose held value sorts below `heldOf(low, -1)`, with the site bits masked off, is already settled shallower than this band and is passed over before any depth is computed. The column-skip test can use the depth at the column's first pixel in walk order, since that is its least. When the column's far pixel already reaches `high`, I count the in-band pixels up front so the walk state ends exactly on the stopping pixel, and I return there.

Rims and edges that are worked out again per band, because they did not fit under `kMostKeptEdges`, pass no progress and always start through `bandStart`. `keepEdges` must size the progress array alongside `keptEdges` and reset it. A band skipped because `high <= low` leaves `low` unchanged, so stored progress stays valid. Each slot should be touched by only one thread per band, which the per-site loop probably already guarantees, but I still need to check that.

Tests should pin down that the picture, depth and site for every pixel, is identical to the current output across sparse and dense sites. They should also cover edges whose depth falls along the major axis, edges leaving the window at either end, zero-slope depth, and both the kept and unkept paths. Separately, `previous` and `leapBack` must exactly invert `next` and `leap`, including across remainder wraparound.